The udev monitor now retries on its own after a failure and pauses between tries, but tests that inject an event source cannot control that pause, so they would hang on the real clock. Tests need to be able to supply the pause as well, so retries run deterministically and quickly.

Today CLinuxWorld::UseEventSource stores only a source factory and a poll function, and RegisterDeviceNotification passes both to CUdevMonitor::StartWith. The monitor now has a pause step before it retries after a failure. A test that fakes the source and poll would still wait on real time, and the world gives it no way to reach that step. I am adding a CUdevMonitor::PauseFn parameter to UseEventSource and storing it in an m_pause member, then passing it to StartWith. The parameter defaults to empty, so existing callers that pass two arguments still compile. An empty function probably means the monitor uses its normal pause, but I need to confirm that in CUdevMonitor.

The registration check also changes. A monitor that is neither running nor on its own thread is reset and started again. A monitor that is running, or one whose thread is the caller, is left to retry by itself. Resetting it from its own thread would mean the thread ends itself. A test should inject a pause that records its calls and returns at once, make the source fail, and then check that the pause is called, that events resume after the retry, and that nothing waits on the wall clock.